The randomized walk test for the task pool only ever adds fresh tasks and sometimes sweeps. It never kills a task before a walk or a sweep, so it says nothing about how dead tasks behave. It also cannot tell whether a task's own update callback actually ran, as opposed to being stood in for by a run proc. The test should kill tasks at random, check that a sweep leaves no dead task among the top-level ones, and confirm which callback ran for each task.

Right now each round may create an 'N' task or call SweepTask, then compares the pre/post-order strings from Expected with what the draw and update walks record. None of the tasks is ever killed, so the sweep has nothing real to reclaim. The test would still pass if SweepTask left dead tasks linked at the root, or if a walk mishandled them. V only forwards to U, so a task whose update is V logs exactly what a task handled by URun logs. The test therefore cannot tell whether the per-task callback or the run form did the work.

I'll have a round kill the new 'N' task and sometimes also a random earlier task from made. When a sweep happens, I'll walk TaskPool.root and assert that IsTaskDead is zero for every top-level task. The walks still only follow the links, so Expected stays the oracle. To tell the callbacks apart, V writes a '+' marker before calling U. Expected puts the same '+' into pre whenever t->update == V, which pins down that the preorder walk really calls V on those tasks. The post-order update walk logs no marker in Expected's post string, so I'll strip the '+' characters from updates with std::remove before comparing. That needs <algorithm>.

Edge cases: killing a random made entry may hit a task that is already dead or that sits under another task. I'm probably relying on KillTask tolerating a repeat kill, and that is worth a look. The sweep check only covers root-level tasks, not children. Stripping '+' is only safe as long as task count characters never equal '+'; that also needs checking. The runCalls > 100 check stays as it is.